The importer and exporter tests never check what happens when the output destination cannot be opened, for example a TLC folder or CIF file path inside a directory that does not exist. We want these failures covered, so that each tool returns 0 and shows its "can't continue" message box instead of failing silently or crashing.

In the importer's RanksAndEnds test, each bad-input case runs and then checks that the last message box is a "CALIMP" box with the expected text. No case covers a destination that cannot be written. I point kImpTlcFolder at a path under "no/such/folder" and run a small valid CIF. The first file the importer tries to open probably depends on kImpMakeRef. With "Y" it seems to open the REF file first and should report "Unable to Open REF File ... Can't Continue". With "N" it goes straight to the per-cell file and should report "Unable to Open A.TLC File ... Can't Continue". So I loop over both values, call Normalise after each settings change, clear ui, and expect a return of 0. Afterwards I restore the tlc folder so the later cases in the test still work.

I want the exporter covered the same way in FailuresStopWithTheirMessage. I write valid cells and a layers file, set kExpCifFile under a missing folder, and expect a return of 0 and the "Unable to Create CIF File" box. If the code reaches any of these messages only by accident, the tests will catch it.